Loops whose body is a short fixed row of the same test, such as «(\w\w)+» or a non-capturing «{\w\w}*», currently get none of the fast handling that single-test loops like «\w*» get. The matcher walks them one repetition at a time through the full program, which is noticeably slow on long runs of matching text. Patterns like these are common, for example pairs of hex digits or fixed-width chunks. The analysis should recognise such loops so that the matcher can take their repetitions as whole rows over a run of the test, with the same match results as today.

Right now AnalyseProgram walks the program and marks only loops where IsSingleTestLoop holds. It sets byteLoop for them and, for character tests other than UEXACTLY, fills the asciiTakes bitmap of the tested node. A loop over a group whose operand is two or more copies of one test falls outside that check, so it gets no per-loop data, and the matcher's run logic (KnownRunEnd and related code) cannot use it. I want a separate recogniser, RowLoopWidth, for greedy STAR or PLUS loops. Its operand is optionally wrapped in a GROUPOPEN/GROUPCLOSE pair, then comes a row of nodes that are all SameTest with the first, then a JUMP back to the loop, with ExitFollowsJumpBack holding. It returns the row's width, or 0.

The first test must be consuming, and an EXACTLY test must have length 1, matching the restriction on plain stars. Width must be at least 2, because one copy is already the single-test case, and at most kMaxRow. The counting loop stops once width passes kMaxRow, so a longer row is rejected without scanning the whole of it. SameTest currently sits in an anonymous namespace in another file, so it has to move out of there to be reachable. RowTest, kMaxRow and the new ProgramInfo fields go in the header.

Row loops get their own numbering. loopRow holds the width, rowSlot holds a dense index, and rowLoops holds the count, so the matcher can size per-loop state. Both kinds of loop then share the asciiTakes fill, taken from the repeated test. A single-test loop still takes the first branch, so nothing there changes. Tests should cover «(\w\w)+» and «{ab}*»-style rows, odd-length runs where a leftover byte must not be taken, rows longer than kMaxRow staying unmarked, lazy loops staying unmarked, and non-ASCII bytes inside a run.